Document numbers and line numbers in the order-posting code are narrowed to 32-bit ints, and in one place line numbers are squeezed into 16 bits. A database holding a large `Numero`, `bns` or `ultnum` value gets truncated. The next proposed number, the last line of a document and the header lookups can then come out wrong. These values should be carried at full 64-bit width all the way from the database to the form and back.

Today `nextNumber` reads `Numero` with `toLongLong()` and then casts it to `int` before adding 1. `lastLine` casts `bns` the same way. The header and line structs store `numero`, `bnumer` and `bns` as `int`. In the form, `aggiunta` narrows `lastLine` to `int16_t` for `Modulo1.numrig`, and the counter `riga` is an `int`. So a document number or line count past those widths wraps silently. The program would then propose a duplicate number or look up the wrong document. The numbering module has the same problem: it sends `ultnum` through a double and `num::toLong`, and then returns `int32_t`.

I will widen everything to `qint64` without adding clamping or range checks, because SQLite already stores these as 64-bit integers. I am changing the declarations in this header (`nextNumber`, `lastLine`, `headerExists`, `lineByEan`, `Header::numero`, `Line::bnumer`/`bns`) and their definitions. I am also changing `proponiNumero` and the locals in `nuovoOrdine`/`aggiunta`, plus the numbering functions. `Modulo1.numdoc` and `numrig` still need a look to confirm they can hold 64 bits. `Line::bannoc`, `Header::anno` and the year parameters stay `int`. Tests should pin down that a `Numero` or `bns` above 2^31 gives back the exact next value, and that an empty year still proposes 1.